A descriptor saved by a Windows editor, with a byte-order mark and CRLF line ends, should work everywhere a plain one does. Today the model manager and the node driver read descriptor files in different ways, so the node driver may rebuild a model whose hash differs from the one it was asked for. Both places should read a descriptor the same way, so the hashes always agree.

The model manager turns a descriptor file into text through its private `descriptor()`. It decodes the raw bytes as UTF-8 with `ConvertInitialBom`, which keeps a byte-order mark as a character, and it leaves line ends as they are. Invalid UTF-8 raises an `HN::Exception`. The point is that the text's UTF-8 form equals the file's bytes, so the model's mash matches the hash the repository stores the file under. `NodeDriver::I::getElement()` does not use this. It calls `HN::SystemTools::readTextFile`, which probably does not keep the bytes exactly the same, so a BOM or CRLF file could produce a different mash there.

I'll move that reading into `ModelFactory` as a static function taking a path and an error context, and have both the manager and the driver call it. I'm not giving the manager's copy to the driver, because the factory is the piece that turns this text into a model. If a file can't be opened, the function still returns empty text, and the driver's existing empty check keeps handling that. Invalid UTF-8 throws, carrying the caller's context. While I'm in these files, I'll switch the `instance()`-guarded logging to `HN::Logger::send`. The test store helper should write raw BOM+CRLF bytes, and `keepsOneModel` should run with both plain and Windows-style text.